The GSD checker judges device parameter references against whichever is smaller of User_Prm_Data_Len and Max_User_Prm_Data_Len. But the reader only cuts the bytes it sends at Max_User_Prm_Data_Len and never uses User_Prm_Data_Len. So a parameter that runs past User_Prm_Data_Len but stays within the maximum is reported as an error, even though the program sends it correctly. That is a false error.

Overrunning User_Prm_Data_Len should become a warning that says the bytes are sent anyway. Only Max_User_Prm_Data_Len should produce an error.

A module with no config entries should also be a warning rather than an error.

Today the device check in the main routine takes USER_PRM_DATA_LEN and replaces it with MAX_USER_PRM_DATA_LEN when the maximum is nonzero and either smaller or there is no USER_PRM_DATA_LEN at all. It then passes that single limit to check_refs, which raises gsd.past-length as an error (text 3108) for any reference whose end is past the limit. That check does not match the reader. The reader truncates at Max_User_Prm_Data_Len only. User_Prm_Data_Len is just a number the file states, and the program ignores it.

I will give check_refs a second, optional length, which defaults to nothing, for a declared-but-unused limit. The cutting length still produces the error. Only when that error does not fire and the end is past the declared length do I add a warning, gsd.past-declared-length, with new text 3127. Because the warning sits in an else branch, a reference past both limits is reported once, as the error. The main routine now passes MAX_USER_PRM_DATA_LEN as the cut, resetting it when it is zero so that zero means no limit as before, and passes USER_PRM_DATA_LEN as the declared length. When there is no maximum, no error is possible and only the warning applies. Module checks call check_refs without the extra argument, so they behave as before. I keep a single function with an extra parameter so the definition lookup and size computation are not duplicated.

Separately, gsd.no-config drops to a warning, since a module with no config probably does not stop a working setup. I also need to add the new code to the header's code list and add text 3127 to the English defaults.

Tests should cover four cases:
- a reference that ends past User_Prm_Data_Len but within the maximum gives a warning only;
- a reference past the maximum gives the error only;
- a maximum of zero gives no error;
- a module with no config is reported as a warning.